The "File Not Found" box can hang the window for good. While it looks through the Trash for the missing audio copy, it reads the header of whatever file sits there under the copy's name. If that entry is a FIFO, or a link to one, opening it waits for a writer that never comes. The same risk applies to a device node. The box should still list such an entry, shown without a length, but it must never open anything that is not a regular file.

Right now, both `fits` and `lengthOf` hand the Trash path to `CSoundFile::openRead`. `fits` does check `QFileInfo::isFile()` first, but only in order to compare the size. Because `QFileInfo` follows symlinks, and because the path can change between that check and the open, the check is no guard. `lengthOf` has no check at all. So a FIFO named like the copy, or a link to one placed elsewhere, makes the open block. The GUI thread then blocks waiting for a writer.

The fix is to share one helper, `secondsOf`, between both callers. It gets a descriptor from `OpenRegularFile` and passes that descriptor to libsndfile through `sf_open_fd`, with `close_desc` set to `SF_FALSE`, so the helper closes the fd itself. The check and the read then apply to the same opened file, which avoids the race of a stat followed by an open by name. I expect `OpenRegularFile` to open without blocking and refuse anything that is not a regular file, but I still need to check that in regularfile.h. Adding an `S_ISFIFO` test in front of the `CSoundFile` call would only bring the race back. It would also miss devices and the link case, unless it used lstat and then refused every link, including good ones.

The helper returns -1 when the file is not regular, cannot be read, or reports zero channels or a zero sample rate. `fits` treats -1 as a mismatch, and `lengthOf` turns it into an empty string, so the box lists the file without a length. The header comment about what the module reads should say that only regular files are opened. A test should put a FIFO in the Trash under the copy's name, and also a Trash link pointing to a FIFO elsewhere. It should open the box and then confirm, without any timeout, that nobody opened the FIFO for reading. A writer thread whose byte only the test's own non-blocking read receives can prove that.